Some container tests sync their files thousands of times. When the scratch folder sits on a disk-backed temp directory, those syncs cost more than the rest of the test put together, so the tests run slowly. Such tests should be able to put their scratch files on a memory-backed file system when the machine has a writable one, and still run where it does not.

Right now TempDir always creates its folder under std::filesystem::temp_directory_path(), with a random "qvtest-" name. Nothing lets a test choose another parent. On most systems that path is on disk, so each fsync pays the full disk cost, and a test that syncs thousands of times spends most of its time waiting there. I could point TMPDIR at a RAM disk, but that would move every test and depend on the environment. Better to give TempDir a constructor that takes a parent directory. The default constructor then delegates to it with the temp path, so current callers behave exactly as before.

I also want a helper that picks /dev/shm when it is a directory and ::access reports it writable, and falls back to the temp path otherwise. It passes an error_code to is_directory so that a missing /dev/shm never throws. That needs unistd.h. The tests that sync heavily then have to build their TempDir from this root. Cleanup still removes the folder, wherever it lives. A test should check that the folder is created under whatever parent it is given, and that the fallback works when /dev/shm is absent.